Incremental rebuilds spend too long sorting the manifest. When only part of a tree changed, the result is made of two pieces: the entries the walk just produced, and the entries carried over from the last scan. The carried-over ones are already in path order, but today everything is sorted again from scratch. The same waste happens when a subtree is spliced into a parent manifest. The output should be byte-for-byte identical, sorted by path in byte order. On large mounts, rebuilding after a small change should cost noticeably less.

Right now `sorted` sorts all of `out.manifest.Entries` by `Path`. In `buildChanged` those entries come from two sources. First `collected(w)` adds the walk's fresh entries, in no particular order. Then the loop over `scan.files` appends the carried files that are not stale. `scan.files` is probably already in path order from the previous build, and skipping stale paths keeps the survivors in order. That makes the tail a sorted run, and a full `std::sort` over the whole vector throws that order away. The splice code in the other file has the same layout: `out` holds what the parent keeps, in order, and the prefixed local entries come after it. It also does a full sort through its own local `sortByPath`.

My plan is to put one shared helper in the manifest library that takes a split point. If both halves are sorted, it does `std::inplace_merge`. If they are not, it falls back to a full sort, so a caller who gets the runs wrong still gets correct output. In `buildChanged` I record how many entries the walk contributed, pass the carried count into `sorted`, and sort only the fresh prefix with a ranged overload of the local `sortByPath`. Then the helper merges the two runs. The split is computed as `entries.size() - min(carried, size)`, so a carried count larger than the vector cannot underflow. When `mid` is past the end, the helper clamps it. A full rebuild calls `sorted` with the default of 0, which sorts everything and then merges against an empty tail. The splice caller drops its private sort and passes `kept`.

Tests should check that the merged result equals a plain sort. Cases to cover: interleaved runs, an empty run on either side, a tail that is not sorted (which must trigger the fallback), and duplicate paths. They should also check that an incremental build still produces the same manifest as a full one.